Every machine in the rack advances frames at one shared rate today, set by the host's Timer1 or port A's frame tick, whatever its own video standard. Each rack machine should run frames at its own standard's interval, or at --tick's interval when one is given, so that time codes and rates come out right.

At present, RackTick calls rack_->FrameTick() and then Publish(). It is called from HostCore::FrameTick, and from FireTimers on Timer1 when the sync step has no frameTick. So every machine steps together at the host's cadence. An EBU machine and a 24P machine in the same rack get the same frame count, which is wrong. I want each RackMachine to keep its own nextFrame_ deadline. That deadline is taken from the Panel's timer1IntervalMs, or from the tick override. The host's one loop then reaches it through Rack::NextDue and Rack::Fire. I prefer this to a separate timer per standard because the rack already hands its shaping deadlines to that loop.

HostCore needs a StartRackFrames that passes config_.timer1Ms as the override. It has to be called wherever the rack opens, which means OpenRack and Show. RackTick goes away, and so do its two call sites. Publish now happens in FireTimers whenever Rack::Fire reports that a frame ran. A machine that has fallen behind must not burst out catch-up frames. A test should fire each machine by hand over a fixed span and check per-standard frame counts, with and without the tick.